When the operator gives an unexpected reply during the out-of-memory dialogue, the memory library aborts the whole process. The library lives inside an application that should go on. Such a reply should instead fail only that request with a proper error, still print the usual message, and leave the next request free to start a fresh dialogue.

Right now ut_morememf_ prints "Unexpected response7 from OC_interact." and then calls ut_abort_(), so a broken operator channel kills the process. That is why the test is a death test. I want it to go through ErFacility::failCall instead, with method "UT_morememf" and reason "Unexpected response 7 from OC_interact.", like other failed calls. The printed line stays as it is, because existing output should not change.

When the exception leaves ut_morememf_, UT_moremem's catch already clears theDialogue and rethrows. But it does not take the spare block back, while the normal failure path at the end does. I'll move that retake into a small retakeSpare helper and call it from both places. On the normal path it should run only when no dialogue is still going on. The test should do a first allocation so the arena is set up. It should then check the exception's method and reason and the captured stdout. Finally it should prove the dialogue really ended: a second UT_moremem with reply 16 must ask again, so the count of operator questions is 2.